When a sealed backup is read back, the whole plain archive is first written out to a file in the work directory, even for a compatible (scrambled) backup that could be read directly. Members copied unchanged from an earlier backup also cannot be checked by their compressed bytes. Reading back should avoid writing these temporary copies, and it should check copied members that way.

Right now rereadBackup makes an UnnamedFile in workDir and calls openArchive. That writes the full plain archive into the file, whatever the protection. It then passes the file's path to auditBackupArchive, which lists and tests it by path and then unzips the info file into workDir under its real name. For a compatible backup the unscrambled copy is wasted work, since the archive can be unscrambled as it is read. The reread also can't tell TestArchive which members were copied, so those get no special handling. I'll have rereadBackup hold a std::optional<ReadableBackup> from openBackupForReading. That keeps the UnnamedFile alive only for a strong file, because that format must be decrypted whole so it can be authenticated. I'll pass its ArchiveSource into auditBackupArchive together with the new copied set.

Errors keep the same shape: any std::exception still turns into "it cannot be opened again: " plus e.what(). openBackupForReading raises the same checks and errors as openArchive. The info file should go into an unnamed file through copyMemberTo instead of being extracted by name. finishBackup has to pass copied through, and the header defaults copied to empty. Tests should cover three things. A compatible backup should reread cleanly and leave nothing in workDir. A strong backup with a wrong password should report the open failure. A damaged copied member should show up as a problem.